The GUI tests for the prune dialog, and several other dialog tests, look up widgets by object name with bare narrow string literals. Those calls only work because a `const char*` is quietly turned into a `QString`. We want the test code to stop leaning on that implicit, encoding-blind conversion. Then the tests keep compiling if implicit ASCII-to-QString casts are switched off, and every string handed to Qt states its encoding. The tests must still check exactly what they check today: the same widgets, the same assertions and the same German texts.

In the prune dialog test, the helpers `summary` and `rows` and the test bodies fetch widgets with `dialog->findChild<T*>("prune_summary")`, `"prune_list"`, `"prune_delete"`, the three `prune_keep_*` spin boxes and `"prune_include_unmarked"`. Each of these passes a plain C string where Qt expects a `QString` name. So every lookup depends on an implicit conversion from `const char*`, which Qt treats as a convenience tied to a codec assumption. It is probably what we want to be able to turn off project-wide.

The cause is narrow. Nothing in the dialog itself is wrong. The fixture and tests rely on a conversion that disappears as soon as implicit casts from ASCII are disallowed. Once that happens, every one of these lines stops compiling. The same pattern shows up in the database step test and the settings dialog tests. Those suites also compare `QString` results directly against narrow literals, such as `windowTitle()` and header texts, and pass literals to a helper taking `const QString&`. So this is one cleanup across the GUI tests, not a single-file fix.

For the literal object names I'll use `QStringLiteral("…")`. The names are fixed at compile time, and the macro builds the `QString` data without a runtime conversion. It also states the intent plainly. `QString::fromUtf8` is the right tool where a helper receives a `const char*` parameter and forwards it, as in the database test's `label` and the settings test's `click`. This file has no such forwarding helper, because every name here is a literal at the call site. `QLatin1String` would also compile, but it says less about encoding and gains nothing for such short names. The comparisons that already go through `toStdString()`, such as `summary` and the row texts in `rows`, stay as they are. They compare `std::string` against UTF-8 literals like "Nach diesen Regeln ist nichts zu löschen.", which needs no Qt conversion at all.

The object names are all plain ASCII, so wrapping them changes no lookup result. The German umlauts live only in the expected `std::string` values, and those are untouched. One spot needs a look: `env.find<QComboBox>("restore_combo")` still takes a narrow literal. That helper probably converts internally, since the settings tests likewise keep `env.find<QCheckBox>(box)` with a `const char*`. If it does, this call site can stay as it is. If the helper passes the pointer straight to `findChild`, the helper itself needs the explicit conversion rather than every caller. I should also check the remaining test files and any shared test utilities for other implicit `const char*` to `QString` uses or direct `QString` == literal comparisons. Otherwise the stricter build will just fail somewhere else.

Nothing in the production dialog needs to change for this file. The object names `prune_summary`, `prune_list`, `prune_delete`, `prune_keep_daily`, `prune_keep_weekly`, `prune_keep_last` and `prune_include_unmarked` stay the contract between dialog and test. Only how the test spells them changes.

As for verification, the existing tests are the pin. `ListsWhatGoesAndDeletesOnlyAfterYes`, `FoldersWithoutRecordGoOnlyWhenAskedFor` and `Screenshot` should still find every widget: a missing one would dereference null. They should also reach the same summaries, such as "2 von 4 Backups würden gelöscht, " and "1 von 2 Backups würde gelöscht", and show the same keep/delete rows. The real new guarantee is that the suite compiles with implicit ASCII casts disabled, so building the tests with that setting on is what proves the work is complete.